The unit table is the one place in this file that decodes "°C" from UTF-8 bytes at run time, while every other entry is a compile-time UTF-16 literal. The project is moving off narrow-string conversions, so this entry should match the rest while still reading exactly "°C".

Today kUnits mixes QStringLiteral entries with one QString::fromUtf8("°C"). It is the only non-ASCII unit, and it is the only one built from a char array and decoded at run time. Other parts of the code are dropping the same habit: a manual becoming a char16_t literal, sample channels held as QStringView, menu names and object names passed as QString or QStringView instead of const char*. This entry is the leftover here, so I turn it into a QStringLiteral like its neighbours. The realignment of the first row is only formatting.

QStringLiteral builds a UTF-16 literal, so the compiler now converts the degree sign itself. That is correct only if the source file is read as UTF-8. I should check that the build's source-charset setting guarantees this, probably on every compiler the project uses.

A test should look up unit code '4' through kUnitCodes and entryAt and expect exactly U+00B0 followed by 'C', with a length of 2. The other entries, including "---" at index 7, should come back unchanged.